The clipboard tests for the grid's private cell stream check cell texts and merged cells after a copy and paste, but nothing shows that every cell property and every field of a cell graphic arrives intact. The stream's record reading and writing is being reorganised so that each record's writer sits beside its reader, and a field dropped or misread along the way would go unnoticed. I want a test that copies cells with every property and graphic field set to a non-default value, pastes them elsewhere, and fails if any value differs. It should include a check-box cell that has a graphic but no properties.

The cell stream writes a block of cells as records: texts, a properties record and a graphic record per cell. Most enumerations go through name tables such as kCellTypes, kAlignments, kVAlignments, kBrushStyles, kFontStyles and kEditors. Reading parses the whole stream first and changes the grid only when everything reads. The existing CellStreamRoundTrip test covers texts and merges, but no test touches most of the properties and graphic fields. I am moving the records into their own header, with each writer next to its reader, so this is when a field could quietly go missing.

I test through the public path only: set up a source grid, Copy a block, and feed the result to PasteMimeData on a second grid. I could compare the serialized bytes before and after the move, but that would tie the test to the stream's layout, and the layout is exactly what is being reorganised. A behavioural round trip keeps working after the refactor and checks what users actually get.

Every value has to differ from its default, or a reader that skips a field would still pass. For the properties I use right alignment, blue borders of width 3, a clear yellow brush, green 14-point Arial, underline plus strike-out (so the font-style set has more than one member), the edUniComboList editor, read-only, bottom vertical alignment, word wrap and node level 4. For the graphic I use ctImages with the image list 3, 1, 4, which is out of order and would catch a sort or a reversal. I also set centred vertical and after-text horizontal alignment, index 7, transparent, boolean set, angle 90, a value of -1.25 (negative and fractional, compared with EXPECT_DOUBLE_EQ), error span 2 and 5, and a caption. On the target I also check CellCreated, because a pasted graphic must be marked as created by the grid.

The block is two cells in one row, (1,1) and (2,1), pasted at (2,2). PasteMimeData must report 2. The properties and graphic must appear at (2,2), not at the source position, which also checks that the paste is placed relative to the target. The second cell is a check box with only CellBoolean set and no properties. It must come back at (3,2) as a ctCheckBox with its boolean set. This guards against a reader that expects a properties record before a graphic, or that drops a cell whose properties are all defaults.

The clipboard format is offered only after the grid unit has registered it. That is why the benchmark now wraps its run in TGridUnit::Startup and Shutdown and reports when the stream is missing. The ClipboardTest fixture probably does this already, since CellStreamRoundTrip passes through the stream, but I still need to confirm it for the new test. If the format were missing, the paste would fall back to text and the test would fail on the properties, which at least would not hide the problem.

Beyond the test, the record code itself moves: the name tables and the column, row and size bounds go into CellStreamRecords_p.h, and the block file keeps only the writing from the grid and reading into it. The test has to pass both before the move and after it.